The sync code gets its application handle from a general-purpose global in the lib layer, so sync events such as the rebuilt notification depend on that shared global. Sync should own its own handle: set once when the application starts, with any later set ignored, and usable from tests.

Right now emit_sync_rebuilt calls lib::global_app_handle() and returns early when no handle exists. That ties the sync module to the lib globals header. The test helper also has to subclass lib::AppHandle and call lib::set_global_app_handle just to capture sync events. I want sync to keep its own handle, typed as dispatch::AppHandle. The header declares a setter next to emit_sync_rebuilt, and the implementation holds a shared_ptr behind a mutex.

The setter only stores the handle when none is stored yet, so a later set is ignored, matching "set once". The emitter copies the shared_ptr under the lock and then emits outside it, so a slow emit never holds the mutex. With no handle, the early return stays. The header comment then says "set" instead of "published", and the globals include goes away. The test Recorder switches to dispatch::AppHandle and registers through set_sync_app_handle, which means the test header includes with_synced_doc.hpp. Tests should check that sync:rebuilt reaches the recorder with the workspace uuid. Where the application calls the new setter at startup still needs a look.